Opening a dialogue file currently reads the whole file into memory before any of it is parsed. A large script therefore holds a copy of the entire file in memory for the length of the load, on top of the document being built from it. I want the loader's memory use to stay roughly flat, whatever the file's size. Damaged or truncated files must keep loading whatever is intact. The existing "Open file failed" and "Not enough memory" reports must stay. Loading very large scripts should also not spend time on avoidable per-line allocations.

Today `CDlgFile::Load` builds a `FileImage` that stats the file and allocates a `PageBuffer` of `min(st_size, kMaxImageSize)` bytes. It then freads everything into that buffer, so the file sits in memory in full during parsing. `DocumentReader` then walks that image through `Has`, `At` and `IntAt`. Every offset is checked against `size()`, but nothing limits how much of the file is resident at once. For a script near `kMaxImageSize`, that buffer alone is the dominant cost of the load.

I want to replace the whole-file buffer with a `DlgFileImage` that keeps only a few windows of the file. The reader will ask for a range with `Reach(offset, count)` before it touches those bytes. I could instead map the file directly, since `PageBuffer` already deals in mapped pages. But then the kernel, not the reader, decides what stays resident, and probably a file that shrinks under the mapping becomes a fault rather than a short read. Explicit windows keep the "nothing trusted" rule in one place. They also let a failure to get a window surface as an ordinary result. `PageBuffer` gains `Reserve`, `Populate`, `Discard` and `Move`, plus resident-byte accounting, and the image will probably be built on those. `Open` reports three outcomes (opened, cannot open, no memory), and `Load` maps them onto the same two debug messages as before.

Every access needs a matching reach. Before the header overlay I reach `min(size, kDlgPlotTableOffset)`, which covers the header, the column options and the plot count. Each plot entry is reached before its name is copied, and each index entry before `IntAt`. In `ReadLine` I first reach the 4-byte length. After the budget is charged, I reach `4 + body`, where `body` is already clamped to what the file holds. One thing still needs a look: `ParseDlgRecord` is still passed `size - offset` as its length, so I must confirm it reads nothing past the record's own body. In `ReadStoredIds` I reach the whole listed range once. It is clamped to the image, so a huge `count` cannot force a huge window. From that same clamped number I reserve `storedIds` and `members`, since each listed ID yields one of the first and at most one of the second. A reach that fails sets `outOfMemory_` through a small `Reach` wrapper, so `Stopped()` ends the load the same way a failed allocation does.

`AddReadLine` currently builds a shell line, calls `AddItem`, and then swaps the texts in. I'll move that into `CDlgFile::AddLoadedItem`, which appends to the lines and to the plot's members directly and keeps the ID index updated when it is in sync. This skips the generic insertion path. If the member append fails, it removes the line again and returns nullptr, leaving `line` with its texts. `Place` then only checks for nullptr.

The edge cases are an empty file (the header reach is zero bytes), a file shorter than the plot table, and plot or index entries cut at the end. Line lengths that are negative or that run past the end fall under the existing clamp. Note that `Has` must remain a check against the logical size, independent of what is resident.

Tests should pin several things. Loading a large generated file should keep `PageBuffer::PeakResidentBytes()` (after `ResetPeakResidentBytes`) well below the file size. Documents should load identically to before, including from truncated images. Allocation faults injected during a reach should end in a partial, consistent document. And `FindItem` should still agree with a head-first scan after lines are added through the loader path.